While a fitted standard curve is being computed, a progress mark appears on the method screen and moves along as the fit runs. Nothing pins down when it appears, where it ends up, or that earlier positions are erased. Stale marks or a misplaced final mark should be caught as regressions.

FitMethodCurve with FIT_CURVE repeatedly evaluates a monotonic check. As I understand it, it draws a mark once the evaluation count reaches seventy and moves it every thirty-five evaluations after that, erasing the old position each time. I want a test in the MethodScreens fixture that sets up a fixed three-point curve: concentrations 1, 2, 4 and absorbances 0.1, 0.2, 0.5. The test clears the screen with DisplayScript("C0") and runs the fit, asserting that it succeeds. By my count these inputs give 160 evaluations, so the mark is placed and then moved several times.

I check the result on the screen, not by counting draw calls, because that also catches an unerased earlier mark. The assertion compares the band from (0,110) to (239,127) against a script holding only the final mark at X90 Y120. Any leftover glyph in that band fails. The weak point is that the expected position depends on how many evaluations the fitter makes for this data. If the fitting algorithm changes, the expected script probably has to change with it, so I note the evaluation count in a comment.